The testing helper type that describes a show's slides and option lines is called ShowSpec, and that name no longer fits what it holds: the actual contents of a built show. Test and benchmark code should use a name that says it is content.

Today ProcessFor in the testing header takes a const ShowSpec& named spec and hands it to BuildShow along with the template file and the process's own path. Callers, a benchmark and a small show-building tool, fill spec.Slides and spec.OptionLines and then pass it along. The value is really the payload written into the show, not a specification, so the name misleads readers. I'm renaming the type to ShowContent, and the parameter and locals from spec to content, rather than adding an alias. An alias would leave two names for one thing.

The comment above ProcessFor also refers to `spec` and needs updating. Every user has to follow: the benchmark main, the build tool, and probably other tests and the BuildShow declaration, which still need a look. The line wrapping in the tool's Slides.push_back call shifts with the longer name. This is a pure rename, so the existing tests passing unchanged in behaviour is the check I rely on.